When a journalled file applies its held writes, every buffered write goes to the underlying file as its own write call, even when the writes sit right next to each other, as pages appended one after another often do. Contiguous writes should reach the file as a single write, so that applying large batches takes fewer I/O calls.

Today TJournalledFile::Apply truncates to m_cut if that is below m_baseSize. It then walks m_writes in order, issuing one WriteAt per entry, and stops at the first failure. After that it truncates to m_size if the file's size differs from it, and syncs if asked. Because m_writes is iterated in offset order, I can spot adjacency by checking whether the next entry's key equals the current offset plus the current buffer's size. When that holds, I gather the run into a reusable QByteArray and write it once. A lone write keeps its direct WriteAt with no copy, so non-adjacent entries cost nothing extra.

Edge cases: a run that reaches the end of the map, overlapping entries (probably impossible if the map keys are kept disjoint, but those are not merged anyway), and an error part-way through, which still ends the loop through the st.ok() check. A test should apply adjacent and gapped writes and check both the file contents and that a contiguous run arrives as one WriteAt.